The switch coordinator has two jobs today. It owns the user-visible status message, and it also translates each kind of launch failure into words through its own switch over lifecycle errors. Any other component that wants to report status has to reach into the coordinator. Failures from different sources, such as lifecycle refusals and open-application errno errors, are described along separate paths.

Status should live in a model that the coordinator writes to and that others can read. Every product launch failure should describe itself in one uniform way, so messages stay consistent wherever they are shown.

Right now `LaunchSwitchCoordinator` holds `status_` itself and exposes `status()`. Its `failureDescription` takes a raw `std::exception_ptr` and rethrows it. It then catches `LaunchLifecycleError` and maps it through a file-local `lifecycleFailureText` switch. It catches `LaunchOpenApplicationError` and uses its `description()`, catches `LaunchAsyncWaitError` and uses `genericDescription`, and falls back to `std::exception::what()`. Every new error kind means another catch clause in the coordinator, and the Japanese wording for lifecycle refusals sits in the coordinator rather than beside the error.

I'll unify the product's failures under a common `LaunchError` that carries its own `description()`. Lifecycle values like `terminationTimedOut` and `alreadySwitching` must still compare equal against `failure<LaunchError>(result)`. Open errors are built with `LaunchOpenApplicationError::of(errno)` so they also produce a `LaunchError`. `failureDescription` then takes the `LaunchResult<LaunchLifecycleResult>`. It returns empty for a value, asks `failure<LaunchError>` for the product's own errors, and only rethrows for foreign things such as cancellations or faults, using `what()` or a catch-all. I prefer this to adding yet another catch, because the coordinator stops knowing error wording. I need to check that the async wait error either becomes a `LaunchError` or still reads sensibly through `what()`.

Status moves out into a `LaunchStatusModel` passed to the coordinator's constructor by reference, after the log sink. The coordinator writes `status_` into the model exactly as before, including messages like the aborted-switch text when the source app changed. The router test reads `r.status.status()`, so the rig must own a model too, and every construction site of the coordinator has to pass one. The model has to outlive the coordinator. Taking it by reference makes that the caller's job.

One edge case is the failure that should outlive a refresh that finds no app. The model must not be cleared by refresh paths. The failure text keeps its `%1$@` argument carrying the reason, so the key and the argument have to survive the move unchanged.

Tests switch from `coordinator.status()` to `statusModel.status()`, and `fail` takes a `const LaunchError&`. They should pin down that a successful switch leaves the status empty. A refused quit should yield the failure key with the argument "現在のアプリが終了要求を受け付けませんでした". A timeout should yield "現在のアプリが10秒以内に終了しませんでした", and it should persist after refresh. The lifecycle and process tests compare expected errors through `failure<LaunchError>`, including the errno-carrying open error being rethrown unchanged.